The launcher tool's installer command builds Setup programs through NSIS, but they always carry NSIS's stock icon. A game's installer should show the game's own icon in Explorer and on the desktop. Users should be able to pass an `.ico` file with `--icon` and get a Setup.exe whose resources hold that icon. Icon files often sit in folders whose names contain spaces or characters NSIS treats specially, such as `$`. Those paths must work as given. Without this, every shipped installer looks generic and the product's branding stops at the launcher.

Today the installer command takes an output path, `--name`, `--site` and `--launcher`, writes an NSIS script, and runs makensis. The existing test only checks that the result starts with "MZ". Nothing in the script names an icon, so NSIS falls back to its own. I need to add an `--icon` option and pass the file into the generated script, probably through the `Icon` directive. The path has to be quoted and escaped. NSIS expands `$` sequences inside script strings, so a folder like "jogo $1.ico" would otherwise be read as a variable, and a literal `$` probably needs doubling. I need to check how the script writer currently escapes the launcher path and reuse that. I should also decide whether a missing or unreadable icon file is refused up front, the way the command already refuses other bad input. Doing that is probably better than letting makensis fail with a raw error.

For the test, I considered parsing the PE resource directory of Setup.exe, but that is a lot of machinery. NSIS copies the icon's image data into the program's resources as it is. So it is enough to build a tiny 16x16 32-bit ICO in memory whose pixels repeat a byte pattern no stock NSIS icon would contain, and then search the output for that pattern. The helper writes the ICONDIR, a single entry with offset 22, and a BITMAPINFOHEADER with height 32, which covers the XOR and AND halves. It then writes the pixels and 64 zero bytes of mask. Requiring four consecutive repetitions of the 8-byte pattern keeps an accidental match very unlikely.

The test deliberately places the icon at "art/jogo $1.ico" to pin the escaping. It uses a generous timeout because makensis is slow. It asserts a zero exit code, printing stderr on failure, before checking the bytes.